Today a user can type, paste or add entries into the SIG journal, even though only the two SIG commands ("Compute the SIG", "SIG of closed years") should ever write it. Such entries spoil the computed balances. The page should refuse these edits and say why with a warning. Imports that name the SIG journal should leave those entries out and report it.

The journal core can already tell whether its stored name is the SIG one, through `hasSigName` and `isSIG`. Nothing stops editing, though. `velJrn::applyEdit` returns false only when there is no core, and `lineEntry` refuses only when no entry is selected. I want one question on the core, `refusesTyping`, that every typing, pasting and adding path asks, rather than scattering SIG checks through the view. The refusal has to be told, so the core gives the warning, probably worded by `velSigJournalRefusal` so it can name a journal to use instead.

The import path needs the same rule. It removes entries that name the SIG journal, in either language, and joins that report with the report on unplaced accounts. Separately, I'm adding `warnMovedOutsidePeriod`. When the value-date dialog moves an entry out of the period shown, the warning should name the entry and its new date, and the period the user set must stay as it was. Tests should pin down both wordings, the unchanged period end, and a refused edit on the SIG page.